The settings store reports the outcome of its writes through a result type of its own, apart from the common status and failure form the rest of the project uses. Every caller, such as the CLI's setup and passwd commands, has to handle this second shape. EnsureConfigFile, SetConfigValue and SetConfigValues should report success or failure in the shared form instead. The failure must still carry the errno and the same "cannot write FILE: REASON" text. The tests should also check the result of every settings call, so that a write that quietly fails no longer goes unnoticed.

Today the store returns a small struct, ConfigWrite, holding ok, error and file, with an explicit bool conversion. Its message() method builds "cannot write FILE: REASON" only when asked. The reason is the strerror text, or "the settings in it cannot be read" when error is 0. writeSettings fills it with {false, errno, path} when ToXMLFile fails. SetConfigValues returns {false, EINVAL, path} when a key holding "," cannot name a node. The CLI's notSaved prints write.message(). Nothing in this breaks, but it is a parallel vocabulary next to the Status and Failure types in platform/Failure.h, and callers have to learn both.

I will switch the three entry points to Status and remove ConfigWrite from the header. The header keeps a comment on what a failure means: the file stays untouched except when only the final folder flush failed, and the failure names the file, the errno (0 for unreadable or unbuildable settings) and the message. Rather than keep ConfigWrite and convert it at each call site, I build the Failure where the failure happens. A helper, notWritten(path, error), picks Failure::fromErrno(error, path) for a real errno and Failure::of(FailureKind::IoError, path) for 0. It then sets the message field explicitly, so the text stays exactly what users see today and does not fall back to whatever default those factories compose. The errno-0 case is the one I have to check most carefully: the tests expect failure().error to be 0 there, so Failure::of must leave error at zero. I still need to confirm that in Failure.h.

errno has to be read immediately after ToXMLFile fails. Passing errno straight into notWritten as an argument does that before any string work could disturb it. The comma-key path now goes through notWritten(path, EINVAL) as well, so it keeps the same message format it had before. An existing file in EnsureConfigFile simply returns an empty Status, which means success.

Beyond the store and its header, the CLI needs updating. notSaved reads write.failure().message, and storeNewPassword, setupCommand and passwdCommand change their local types. setpassword and setCredentials forward these results too, and probably return ConfigWrite today. They need a look and a switch to Status, along with any other users of ConfigWrite.

In the tests, every bare EnsureConfigFile and SetConfigValue call gets wrapped in EXPECT_TRUE or EXPECT_FALSE. A fresh user and the normal write path must succeed. On the USB drive, writing over a file scrambled under the other pass phrase must fail, and writing with no file at all must fail too, since there is no root name. After EnsureConfigFile on USB, the write must succeed. A key with a comma must fail and leave the bytes unchanged. Each of the concurrent writers' thirty writes must report success.

Where the old tests read .error and .message(), they now read failure().error and failure().message. That covers the fault-injected cases with their specific errno and strerror text, and ENOTDIR when a file sits where the folder should be, with the full config path in the message. It also covers errno 0 with "the settings in it cannot be read" for unreadable settings, and EINVAL for the comma key. These pin down that the move to Status changes neither the numbers nor the words.